Creating the working directories and the unpack folder currently shows a warning box straight from the directory helpers, through the prompts object they are handed. That works on the GUI thread, but an index run now runs on a job thread and must not pop dialogs from there. Today the run either passes its prompts or quietly falls back to creating the folder with no report at all. The wish is that a folder which cannot be made is still reported to the user with the same German message text. The message should come from whichever thread owns the UI, and the run should no longer need a prompts object to do it.

Right now ensureUnpackDirectory and ensureWorkingDirectories take a Prompts& and call prompts.warning themselves. The working-directories version walks through "Datenbank" and "Datenbank/Temp" and then the unpack folder, warning for each one that fails, and returns false if any failed. IndexRun::begin calls ensureUnpackDirectory only when context_.prompts is set. Otherwise it just calls mkpath, so a failure there is never reported. Since the run now reports through jobs_->post onto the window, the helpers should not decide how a warning is shown.

My plan is to have the helpers return the warnings instead of showing them. makeUnpackDirectory returns an optional QString, holding the text only when the folder could not be made. makeWorkingDirectories returns a QStringList in the same order as before, which is Datenbank, then Temp, then ZipTemp, and it is empty on success. I will mark both [[nodiscard]] so no caller drops a warning by mistake. The header no longer needs prompts.h, only <optional>.

Callers then decide how to show a message. The window's cancel branch calls services_.prompts.warning directly. IndexRun::begin sends an IndexMessage of kind UnpackFolderNotMade through report(), which the window posts back to the GUI thread. Whoever calls ensureWorkingDirectories at start-up probably has to loop over the list and warn for each entry; that still needs a look. The two if-blocks in makeWorkingDirectories, which differ only in the folder name, collapse into one loop over the two folder names. Tests should check that an unmakeable folder yields exactly its message, in order, and that an empty list or nullopt comes back when all the folders exist.